Filling a bitmap and building its transparency mask are slower than they need to be, and both run on every redraw of the view. Fill writes each pixel one at a time, even for plain black or white. MakeMask walks the whole image twice: once to mark the transparent pixels and once to blacken them. The pixel colour comparison is also an out-of-line call made for every pixel. Both operations should get faster while giving exactly the same pixels and the same mask as they do now, for every colour and image size.

Today Fill runs std::fill_n over each row with the requested Pixel24. MakeMask creates a mask filled with FrameColour. It then sets the mask to KeyColour wherever a pixel matches the key colour from ColorToPixel. A second pass works over 3 * width() bytes per row and ANDs each byte of the image with the complement of the mask byte. Since FrameColour is all zero and KeyColour is all 255, that AND-NOT has a simple effect. Pixels under a white mask become zero, which is FrameColour, and pixels under a black mask are untouched. So I can fold both passes into one: on a match, set the mask pixel to KeyColour and the image pixel to FrameColour. Each pixel is compared against its own value before it is written, so overwriting in place changes nothing. The case where the key is itself black also comes out the same. I will read width() once instead of on every loop test.

For Fill, the usual colours are black and white. In any grey, blue, green and red are equal, so the whole row is a single byte repeated and memset over 3 * w bytes does the job. That relies on Pixel24 being three packed bytes, which the old byte-wise mask pass already assumed. Other colours keep using fill_n.

SameColour is called for every pixel, so I am moving its body into the header as an inline function and removing the out-of-line definition here. Any other callers should only need the header. A test should check two things. First, that Fill with a grey, a non-grey, black and white gives the same pixels as a per-pixel fill. Second, that MakeMask's image and mask match the old AND-NOT result, including a black key, a row with no matches, and a row that matches entirely.